When the levels list is edited after the stage map was built, for example by adding a level to a stage or adding a whole stage, the game still plays. The map has no point for the new levels, though, so they cannot be chosen on it, and nothing tells the data author why. The start-game window should log a warning when this happens. The warning should name both the levels list and the map file, give their counts, and list each level that has no point as stage-level. It should say nothing when every listed level has a point.

Right now the stage map reader loads its elements from the map file and then forgets the path. It never compares those elements with the level manager's stages and levels. The start-game window is given a LevelManagerBase pointer but throws it away unnamed. So the window has nothing to check against, and a list that grew after the map was built goes unnoticed.

I'll keep the path in the map object and give it a const method that takes the level manager and returns the warning text. For every stage and level in the list, I'll check whether some element has that stage and level. Each one that doesn't gets added to a running " 2-4, 3-1" style list, numbered from one. The header will state the list file's total count and how many of those levels the map covers, which is the total minus the missing ones. It will say "level" or "levels" to match the number. Returning a string instead of logging keeps the check testable without a log. The window then uses the pointer it now names, logs the string when it isn't empty, and carries on. Levels the map has points for but the list no longer holds stay silent, because that case is harmless.

The tests should cover eight cases. Equal, shorter and stage-dropped lists should all give an empty warning. An extra level in the last stage and an extra level in the first stage should each be reported by its position. A whole new stage should be reported with both of its levels. A single-level map next to a two-stage list should show the singular wording. The window tests should also build a real level manager from a written list, so the log line can be probed.